When a table is copied over an existing one of the same name, the target table is dropped first and only then is the source read. If that read fails or is interrupted, the old target table is already gone and nothing replaces it. For someone copying from the command line this destroys data for no gain. The command line should read the whole source table before it drops anything, so a failed or cancelled read leaves the existing target table as it was. The window's behaviour should stay as it is today.

Today `TableCopier::copy` calls `makeRoomFor`, which handles the overwrite question and the DROP. Only after that does it call `copyTable`. That one method runs the cancellable SELECT * through `mSourceConnection`, then builds the field list, issues CREATE TABLE, reports `tableRead`, sends the rows, closes the recordset and adds the name to the target list. Because the read sits after the drop inside the same method, I can't reorder anything without splitting it first.

I'm splitting `copyTable` into `read`, which returns the `unique_ptr<Recordset>` from the cancellable open, and `write`, which takes a `Recordset&` and does everything after the read, unchanged. `copy` then picks an order from a new constructor argument. For read-first, it reads before `makeRoomFor`. Otherwise it reads afterwards, only when no recordset is held yet. The argument defaults to drop-first, so existing callers, the window among them, keep their behaviour. Only the command-line construction needs to pass read-first, and I still need to find that call site. I'm using an enum rather than a bool so the call site reads clearly.

I'm not making read-first universal. The window keeps its current order, and read-first also holds the whole source recordset before the overwrite question is answered. One edge case is declining the overwrite in read-first mode. `copy` then returns false with a recordset already open, and it is released when the `unique_ptr` goes out of scope without an explicit `close()`. That needs a check against the driver.

The cancel lambda inside `read` still stops only the source connection, so an interruption during the read in read-first mode happens before any DROP. Tests should cover a few cases. In read-first mode, a failing or cancelled source read must leave the existing target table and its list entry untouched. In default mode, the drop still comes before the SELECT. And in both modes a successful copy issues CREATE TABLE and sends the rows exactly as before.